Saving a game can leave empty files in a game folder when something goes wrong partway, for example when a file cannot be opened or the process stops before the save really begins. A folder holding such empty files can then look like a saved game. Also, when writing the data dumps for other programs fails, the error is raised and the event that triggered the dump may never reach the game folder. A failed save should never leave an empty file that passes for a saved game, and a dump failure should not cost the user the game itself.

Today saveOnce opens every file that a save touches with O_CREAT, and fstats each one, before the journal record is written. For a full save it takes each file's current size as patch.BaseSize, capped at TSaveJournal::MaxFileSize. For an incremental save a size that differs from the recorded BaseSize clears m_disk.Known and asks for a retry, which becomes a full rewrite. The trouble is the O_CREAT up front: if any later open fails, or the journal is never written, the folder keeps zero-length files that nothing has filled.

I want to split the two cases. An incremental save only patches files that should already exist, so I open them without O_CREAT. A missing file (ENOENT), an fstat failure or a wrong size all mean the folder changed behind the store's back, so I treat them the same way: clear Known, set retry and let the full path take over. Any other open error still goes to fail. For a full save I move the opens, now with O_CREAT, to after the journal record is written and truncated, so a file is created only once the record that fills it exists. A small lambda keeps the open flags and the error rule in one place for both paths. The full path no longer reads the old size into BaseSize, so I still need to confirm that nothing depends on that value for a full record, probably the encoding or the replay.

For the dumps, I rename the body to a private writeDumps and make WriteDumps a wrapper. It catches TFileError, calls SaveGame when game.GameFolder is not empty, and rethrows, so the caller still sees the failure, but the event is already in the game folder. The header gets the private declaration and a note on WriteDumps. If SaveGame itself throws, that error replaces the dump error, and I accept that.

Tests should check that a full save that fails before the journal is written leaves no empty game files. They should check that deleting one file before an incremental save leads to a correct full rewrite rather than a stray empty file. They should also check that a dump failure still raises the error and leaves the game folder saved.